The access specifiers in the MidiBridge header sit flush with the class keyword, which doesn't match the project's formatting style of indenting public and private by two spaces inside a class. This applies to the nested OutputAdapter as well. Bring the header in line so the formatter reports no differences and future changes don't carry unrelated whitespace noise.

Right now MidiBridge's `public:` and `private:` labels start at the class's own indentation column. The ones inside the nested OutputAdapter do the same, sitting at four spaces with the members at eight. The project's style probably wants access specifiers indented two spaces past the class, halfway between the class line and its members. Running the formatter would then show changes here, and every real edit to this header would pick up these as noise. The fix is whitespace only. Each specifier gets two more spaces, at both nesting levels. Members, comments and declarations such as SendMessage, change, isOpen and mMutex stay exactly as they are.

I'm not reflowing the member bodies or touching the comments, because those already match. Nothing about behaviour changes, so no test applies. The real check is that the formatter passes on this file. Other headers with the same habit probably need the same treatment, which is worth a look.